The mail view and its preview/delete flows take the login name and password as Unicode text, so the exact bytes sent to the POP server are decided by an implicit conversion deep inside. Callers should decide the bytes themselves, so non-ASCII credentials log in reliably.

Today CSkimmerView::PreviewMail, PreviewAndPurge and DeleteChecked accept user and password as QString and hand them straight to CPreviewFlows. There they pass through Receive or DeleteTicked into Connect, where they probably get turned into bytes for the USER/PASS exchange. That conversion happens far from anyone who knows which encoding the account expects. I could keep QString and choose an encoding inside Connect, but the flow layer has no basis for that choice. So I make the whole chain take QByteArray, and the caller that reads the stored credentials encodes them once. The server stays a QString because it is a host name, not protocol payload.

Every layer has to move together: the view's three entry points, the flows' public PreviewMail, PreviewAndPurge, PurgeChecked and DeleteChecked, the private Receive and DeleteTicked, and Connect. The frame code that calls the view still needs a look so it passes encoded bytes rather than relying on an implicit conversion. The tests switch to QByteArray literals. A good test sends a non-ASCII password and checks that the fake server receives those exact bytes.